The video editor's caption timeline and preview need two behaviours pinned down. During playback the strip should follow the active caption, but scroll no more than once per interval (half a second on screen), and never while paused. Tapping a caption should centre its card unless it is already within 10 px of centre. Until the video is ready, the preview should show the project's thumbnail, or a spinner if there is none. If loading fails, it keeps the thumbnail or shows a camera icon, and logs the initialization error once. Without these, scrolling jitters and failures leave a blank box.

The editor state already drives playback, and a poller follows the position while the clip plays. What needs a look is how that poller talks to the caption strip. If it scrolls on every tick or on every change of the active card, short captions make the strip chase itself with overlapping animations. I want the behaviour to be simple to state: follow playback with at most one automatic scroll per interval, and none while paused. The interval lives in the editor services with a 500 ms default, so a test can shorten it.

To observe this without counting animation frames, I'll put a small scroller interface between the state and the strip. It exposes the scroll offset, the max extent, the viewport width and an animated scroll. The state is given one with setTimelineScroller. In the test, a recording wrapper forwards each call to the real CaptionTimeline and stamps each scroll request with an elapsed timer. I prefer forwarding over a pure fake because I also want real geometry: after a tap, the card's pill should sit at the middle of a 600 px strip. Watching scrollOffset changes instead would mix the start of an animation with its frames.

The scroll target needs to be a pure function of card index and viewport width, so the test can compute it independently. That function is scrollTargetFor. Every automatic request should either be clamped to 0 or to maxScrollExtent, or land on a card centre. Card centres sit on a 192 px pitch from the first card's target, so the test checks the offset modulo 192. With twenty 0.1 s captions the active card changes faster than any interval, which forces the throttle to matter. I've set the test interval to 200 ms. One second of playback should then give between 3 and 6 requests, each more than 199 ms after the last. There should be none during 300 ms of pause before and after.

A tap is the other path. It should centre the card immediately, not through the throttle, but skip the scroll when the current offset is within 10 px of the target. The boundary needs both sides pinned: target plus 10 yields no request, target minus 11 yields exactly one request, to the exact target. The test then waits for the strip to arrive. For this the strip needs jumpTo, tapCard and pillRect so a test can position it and drive it without mouse coordinates.

The preview has a separate job. It should report what it is showing as Thumbnail, Spinner, Video or CameraIcon. It should show the decoded base64 thumbnail over the player box until the video is ready, and then hide it. If initialization fails, the thumbnail stays, or the camera icon replaces the spinner when there was no thumbnail. The video view should be visible only on success. The "[VideoEditor._buildVideoPlayer] ERROR in initialization: " line should be logged exactly once per failure and never on success. I'll test it with a broken file containing plain text.

For the preview test, a table of three cases covers ready, failed with a thumbnail and failed without one. A solid red PNG lets me sample the centre pixel of the grabbed box. That pixel should be red before initialization whenever a thumbnail exists. Afterwards it should still be red only when the video failed. I'll also assert the 500 ms default directly, so shortening the interval in the test can't hide a regression in the real value.